Some spreadsheet writers produce .xlsx packages that have no styles part and no [Content_Types].xml. When we annotate such a workbook, the copy has to gain both. Without them, the error highlight and the note have no style to refer to, or they sit in parts the package never declares. Excel and other readers may then drop the marks or refuse the file. The annotated copy should keep every cell value, show the error fill and the note, and declare all of its parts correctly.

Annotation adds a highlight style to each marked cell and a note in a comments part with a VML drawing. That probably assumes the input already has xl/styles.xml to extend and a [Content_Types].xml to add overrides to. A bare package built by testing::package with only a sheet S, and no styles or content types, breaks that assumption. The most likely result is a copy whose cell points at a style index that does not exist, or whose new parts are never declared. I still need to check how annotate_workbook currently behaves when either part is missing.

My fix is to make the copy produce a minimal styles part when there is none. It starts from a default xf at index 0, then adds the error fill and its xf as usual. The copy also needs to link that part from xl/_rels/workbook.xml.rels with the styles relationship type, and build [Content_Types].xml from scratch when it is absent, with overrides for every part it writes. I prefer this to refusing such inputs. These files are valid enough for readers to open, so refusing them would be needlessly strict. Building the missing parts keeps one code path for adding styles and content types.

The test should pin down several things. Cell values must be unchanged. The output must have exactly two xfs, and xfs[1] must use a fill whose colour is ERROR_FILL_RGB. A1 must carry style 1. Overrides must exist for workbook.xml, sheet1.xml, styles.xml, comments1.xml and vmlDrawing1.vml. The rels must point at /xl/styles.xml with REL + "/styles". The note on A1 must read "Invalid value 1".